The frame-preview benchmark for long-GOP full HD video covers only two cases today: a slider jump to the middle of the file, compared against a bare libavformat seek, and ten "Previous frame" steps after that jump. Dragging the slider is not measured at all. The preview is meant to answer a drag by showing, at once, the key frame before each position, and the exact frame where the drag ends. The benchmark should time how quickly each move of a drag reaches the screen, report that against a goal, and fail if a drag shows the wrong frame.

The benchmark drives the real window offscreen. It measures a jump with WaitShown, times the steps, and at the end prints verdicts against JumpGoal and PreviousStepGoalMs. The only correctness check is the combined flag `exact`: the jump has to land on `target`, and each step has to land exactly one frame earlier. Nothing exercises the slider while it is held down. The preview is supposed to handle that case differently: the request kind now carries a key-jump that decodes one picture, so a drag stays responsive. A regression there would go unnoticed, both in speed and in which frame is shown.

I'm adding a fourth phase after the previous-frame steps and before `window.close()`. It calls `setSliderDown(true)` and makes DragMoves (20) moves. Each move sets the value and times it with the same WaitShown helper. A negative result aborts with exit code 1, as the other phases do. The positions come from `(move * 7 * Group / 5 + Group / 3) % (frames - 1) + 1`. The offset of a third of a group, stepped by seven fifths of a group, probably keeps them off multiples of Group, which matters because only then does "key frame before it" differ from the exact frame. The `+1` and the modulo by `frames - 1` keep positions inside the file and away from zero. For each move, the expected label is `position / Group * Group` converted to microseconds through FrameRate and formatted with FormatPTS.

I could also time the drag end, but the goal here is how responsive the moves are, so only the moves feed the median. For the end I read the slider's value and release it. Then I spin processEvents with WaitForMoreEvents until the label matches the exact dropped frame or WaitLimitMs passes. A timeout here is not fatal. It simply leaves `dragExact` false, and the final check against the dropped frame's PTS records that.

For reporting I print the median and the longest of `dragMs`, the goal DragGoalMs (50 ms on the median), and a verdict. Using the median rather than the mean stops a single slow first decode from dominating the result. If `dragExact` is false, I print a WRONG line that names both possible failures. I also fold `dragExact` into `exact`, so a wrong frame during a drag fails the run the same way a wrong jump does. The file's opening comment has to mention the new case.

A test should fix two things: during a held drag every move shows precisely the key frame at or before its position, and releasing the slider ends on the exact frame. The unit test for the preview covers the same behaviour at small scale with its FrameShown recording. This benchmark adds the timing on real long-GOP material.